On the scoreboard window, a screen reader reads only bare values such as "501", "3" or a list of darts. It never says which field a value belongs to. The game, round, status and turn-darts fields should announce what they are along with their current text, so that listeners can follow the match.

Today the scoreboard window builds game_name_, round_, status_ and turn_darts_ as FitLabels, and in the current design a FitLabel's accessible name is simply its text. A listener hears "Cricket" or "Round 4" with nothing to say which field it came from, and a changing value such as the turn's darts means nothing out of context. FitLabel is gaining read_as, which turns the label into a named reading: the name is what it shows, and show_text then updates the read text instead of the name. The team rows and the entry strip get the same treatment. In this constructor I only need to call read_as on the four labels with translatable names, after they exist and before any text arrives.

I could set accessible names directly, but show_text would overwrite them on the next update, so the label has to know it is being read. Since read_as also sets the reading from the current text_, the order relative to the first show_text should not matter. A test should check that each label's accessible name stays "Game", "Round", "Status" or "Darts of the turn" after show_text, and that the reading follows the new text.